The game binary takes no command line and assumes its data and SAVE.SYS sit in the working directory, so an installed copy started from anywhere else fails. It should find its data when installed, keep saves and window settings in the user's XDG folders, and leave portable use unchanged. It should also support --help, --version, --data, --save-dir, fullscreen/window and scale options. When no data is found, it should report clearly where it looked.

Today main just returns GameMain() == -1 ? 1 : 0. It ignores argv and relies on the working directory for both the data and SAVE.SYS. The search order, the XDG paths and the directory creation go in a separate launch module, because the headless runner needs the same data search; main becomes thin. It parses the options first. A bad command line prints one line plus a hint to try --help, and exits with 2. --help and --version print and exit 0 before any search, so they work even without data. Then FindPlaces runs against Environment::Current().

When nothing is found, nothing may be written: no save folder and no settings file. I print NoDataMessage to stderr and also try ShowMessage, since a desktop launch has no terminal. Then I exit 2. If Apply cannot create or enter the save folder, I report that the same way and exit 1. Tests should pin down the parser's rejections (a missing value, and a scale outside 1 to 8), and the search order: --data, then ORBELLE_DATA_DIR, then a working directory holding the data in any letter case, then the install share folder.